When the spin edit has focus inside a dialog, pressing Enter does not trigger the dialog's default button. Escape does not cancel the dialog, and other shortcut keys stop working. The control swallows every key press, including keys it never uses. Keys the control does not handle should pass on to the parent widget, so the dialog works normally from the keyboard. Arrow keys should still stay with the control and never move the focus.

Right now keyPressEvent calls event->accept() unconditionally at the top, before any check. So Qt treats every key as handled and never forwards it to the parent. The keys that are really handled are few. Up and Down spin the value, and Left and Right move the selected digit. Ctrl+0 calls RightZero. A plain character whose DigitValue is at least zero and below fBase is entered with EnterDigit when fEditorEnabled is set. Everything else, such as Enter, Escape, Ctrl-shortcuts and letters outside the base, falls through but is still marked accepted. I will decide acceptance up front only for the keys the control always owns. The four arrows stay accepted even when fEnabled is false, so focus never leaks to a neighbour. Ctrl+0 is accepted too. I move the Ctrl+0 handling out of the switch into a check after it, reusing the same boolean, so the test and the action cannot drift apart. For typed characters I accept only when a digit is actually entered. Then a non-digit, or a digit while the editor is disabled, propagates to the parent.

One edge case: a disabled control still eats arrows and Ctrl+0. That is acceptable, since Ctrl+0 is only meaningful when enabled; I'll keep it simple. The existing typed-characters test should assert press.isAccepted(). It should be true when the value changes, and false when the key is ignored and the value stays at 123.45.